When a document is saved, its postings are first checked by the posting rules and then turned into statements. Each step hands the rules every value of every posting, so a large document crosses the bridge twice with the same data. The values should be handed over once when nothing the check depends on has changed in between. The statements and any refusal message must stay exactly as they are when no check came first, even if notes, line order, dates, lines or stored data change between the two steps. A wrong shortcut here would write wrong postings.

Today TestPostings builds the thirteen values of each line and calls GL_TestProvodki. A little later the save calls PostingStatements, which builds the same values again and hands them to GL_InsertProvodkiList. The rules remember nothing between the two calls, so the second call repeats all the work of sending the values. Nothing connects the two calls, so the second one cannot know that it is a repeat.

My plan is to let the rules keep what they were handed. When an appcore::CScriptReadCache is open, TestPostings calls GL_TestProvodkiKept with a new token. On the C++ side I record the date, the branch, the lines and the cache's generation. When the statements are asked for and the lines still carry the tested values, PostingStatements calls GL_InsertProvodkiTested with only the token, the id, the date and the notes. The note travels every time because it is not one of the tested values and can change freely.

I prefer this to caching the statements in C++. Statements depend on the id and on the notes, and the rules own how they are made, so the rules should still make them. The read cache generation is the right limit because any write forgets the cache, and kept values may no longer match what is stored. If the rules no longer hold the token, they return no statement at all, and the caller then falls back to sending the full values.

The comparison has to be exact about what counts as the same. SameTestedValues takes each side's own branch, so a line that names the document's branch is equal to one that leaves the branch blank. Any of these forces the full call:
- a changed amount, quantity or analytic value,
- a line added or removed,
- a reordering of the lines,
- another date,
- a cleared cache.

A direct GL_TestProvodki call for other postings in between is harmless, because the kept values live under their own token. A later TestPostings, however, resets the record and takes over.

Other pieces follow from this. The bridge needs the two new calls. The test double's PostingsTested has to count GL_TestProvodkiKept calls, which carry one extra leading argument, the token, before the thirteen values per posting. The bridge test for hostile text is worth widening to multibyte and surrogate text, since notes now travel on their own.

The test should run each kind of change between the test and the statements inside one read cache. For each case it checks which insertion call was made, then compares the statements with those made outside any cache, with no messages. I also want a refusal case. A line is tested with tell and accounts off, so the test passes while credit1 is empty. The kept path must then refuse with a message naming "(строка 2)" and set LastRefusedPosting to 1. That message must be identical to the one produced when the statements are asked for alone.